Running `nvl-hagaki zip --help` or `zip -h` does not show help today. The flag is probably taken as a postal code or address to look up. Users expect these flags to print how to use the command on standard output and exit successfully.

Today runZipCommand checks only that there are exactly three arguments: the program, "zip", and one query. Anything in the third slot goes on to the lookup, so "--help" or "-h" is probably searched for as an address and comes back empty or as an error. The only usage text is the one printed to stderr when the argument count is wrong. That is an error path, so a user who asks for help gets either nothing useful or a failure status.

I will build the usage text once with QCoreApplication::translate, in Japanese with an English gloss, ahead of the checks. When there are exactly three arguments and the third is "--help" or "-h", I print it to stdout and return 0. This check comes before the count check. Extra arguments after "--help" still fall through to the wrong-count error, and I want it that way. The count error's own message still needs a look, to see whether it should share this text.

A test should pin down several cases. "zip --help" and "zip -h" each exit 0 and print the usage on stdout with an empty stderr. "zip --help extra" still fails.